The state snapshot used to check the app's visible state says nothing about the new side-by-side panes, presentation and full-screen modes, or document comparison. Tests cannot confirm that a split happened, that a screen mode is on, or how many words a comparison found changed. The snapshot should report all of these.

Right now snapshot_state writes lines for the current tab, an open find bar with its counter, the toast, and any open prompt. That is all it covers. The new features (presentation, side-by-side, compare) are created in make_features, but none of their state reaches the snapshot. Scenario tests that compare snapshots therefore cannot see them. I want to add a "panes:" line with app.panes().size(). It goes in every snapshot, because the pane count always means something and stays stable. I will also look up PresentationFeature and report presentation and fullscreen as on or off from screen->mode(), so the two show separately even though they share one ScreenMode.

The compare line depends on the comparison. It appears only when CompareFeature's changed_words() returns a value, and prints the two counts as first/second. CompareResult now carries changed_words for each document, so the feature probably holds one count per side. I still need to check that the pair order matches left and right panes. If a feature is absent, its lines are simply skipped, the same way find is handled. Tests should pin down the pane count after a split, each mode flag turning on alone, and the compare line staying absent until results arrive.